The IPS tests still check ApplyIpsPatch against bare integers: 0 for success, -1 for a patch that changes nothing, and kRefused for a refusal. The file-rewriting functions (ApplyIpsPatch, RepairHeader, ResizeImage, and the zip entry rewrite) are moving to a typed result, so these raw ints no longer say what they mean and will stop matching once the return type changes. The IPS tests should state the outcome they expect by name: applied, nothing to do, or refused. A failure then reads as a named outcome instead of a bare number.

ApplyIpsPatch now returns a FileResult instead of an int. Each refusal path that used to return kRefused returns FileResult::Refused(). The "image already matches" path that used to return -1 returns FileResult::NothingToDo(). The final RewriteImage call probably now yields a FileResult as well, with Ok() for success. The IPS test file still compares against 0, -1 and kRefused. After the signature change those comparisons either fail to compile or only pass through some lingering int conversion, and either way they stop saying what is meant.

The fix here is mechanical but should mirror what the rewrite and zip tests already do. I compare against FileResult::Ok(), FileResult::NothingToDo() and FileResult::Refused() with EXPECT_EQ or ASSERT_EQ, which assumes FileResult has equality and, ideally, something gtest can print. I keep the direct equality form rather than checking .ok(). The NothingToDo and Refused cases matter in their own right: "no byte changes, so no backup" and "refused, so nothing written" are exactly what these tests pin down. Collapsing them into a boolean would lose that.

Everything else in these tests stays the same. The cross-chunk test still asserts the exact patched bytes and that the backup is kept. The no-change cases still expect an untouched image and no backup file. The oversize-image test still expects IpsRefusal::kTooLarge and an unchanged file size. The refusal table still checks each IpsRefusal reason and that no backup appears. The IpsRefusal out-parameter is unaffected, since only the return type moves. I should still check any other callers of ApplyIpsPatch outside the tests, probably in the command-line layer, that compare its result with -1 or kRefused. Those need the same translation, or a file that nothing patched could be reported as a failure.